The check for whether the photostream folder exists, and the probe that classifies a configured folder as missing, usable or unreadable, each carry their own copy of the same stat-based directory test. The two can drift apart and disagree about what a folder is. Both should share one definition: a non-empty path that resolves, following links, to a directory.

Today `photostreamDirectoryExists` and `probeDirectory` each build a zeroed `struct stat` and call `stat` on `platform::encodeFileName(path)`. Each treats the path as a directory only when it is non-empty, the call returns 0 and `S_ISDIR` holds on the mode. `probeDirectory` spells this as the negation to return `DirectoryState::Missing`. The two copies are equivalent now, but nothing keeps them that way. If one gets patched, for example to handle encoding or use `lstat`, the "exists" answer and the probe could disagree about the same folder.

I'll pull the test into a file-local helper in the anonymous area next to `storedPathHashes` and `newerFirst`, and have both members call it. `stat`, unlike `lstat`, follows symlinks, so a link to a folder counts as a directory. I'll say so in a short comment. I'm not using `QFileInfo::isDir` because that would change how paths are encoded and how links are resolved compared with the current `encodeFileName` call. The empty path still short-circuits before `stat`. The readability split through `QDir::isReadable` stays as it is. A test should cover an empty path, a missing path, a regular file, a real folder and a symlink to a folder, checking both callers. Other copies of the pattern elsewhere probably need a look.